The sizes array initializer in the ScaledIndex edge-of-range test is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output so format checks stop flagging the file, without changing the test values or behaviour.

Right now the `sizes` array in the ScaledIndex test is written as two lines: a long first line with most of the values and a short second line holding only 0xFFFFFFFE and 0xFFFFFFFF. That looks like a hand-wrapped list. Clang-format, when a braced initializer overflows the column limit, probably lays it out as aligned columns instead. So an automated format check would keep reporting this line as a difference, and any unrelated edit to the file would drag the reflow along with it.

I'm keeping the fix to whitespace only. I'll use the formatter's column layout of seven values per row, padded so the columns line up, and I won't reorder or regroup the constants by meaning. The values and their order stay exactly the same: 1, 2, 3, 7, 120, 180, 4000, 65535, 65536, 0x7FFFFFFF, 0x80000000, 0x80000001, 0xFFFFFFFE, 0xFFFFFFFF. The nested loops over dest, source and offset are untouched, so test coverage doesn't change. No new test is needed. The only thing to check is that the file compiles and that running the formatter on it leaves no diff.